The engine can only push pixel rows through a kernel that belongs to a numbered blit mode. Plug-ins and layers also need a per-pixel OVER blend, weighted by each pixel's own alpha and the layer's alpha, and a red/blue swap for RGBA plug-ins. Both should use the same fast per-instruction-set row machinery, and tests and benchmarks should be able to drive them.

Right now blit_rows rejects empty sizes and out-of-range modes in one test and then picks k.row[mode]. The rest of the work is not tied to any mode. It merges contiguous lines into one long row when both pitches equal w*4 and w*h fits in an int, and otherwise walks the rows. The new OVER and swap_rb kernels are plain BlitRowFn members of BlitKernels, not mode codes, so they cannot pass through k.row[mode]. I could give them fake mode numbers. That would widen the range check and the row table and blur what a "mode" is. Instead I'll split the function. blit_rows keeps only the mode check and hands k.row[mode] to a new blit_rows_with. That new function takes the kernel directly and owns the w/h guard plus the row walking. Every caller of blit_rows gets the same behaviour as before.

Elsewhere, the header declares blit_rows_with, the wrappers blit_over and blit_swap_rb call it, and every kernel set has to fill in over and swap_rb. Tests should check that each set gives the same bytes as the first set. That covers the same pitch and skew shapes used for the modes, and several layer alphas. swap_rb must also work in place, with src equal to dst. A separate test should pin down OVER at one pixel: an opaque pixel at full alpha replaces exactly, a clear pixel or a zero layer alpha leaves the screen untouched, half-way cases come within one, and dst's fourth byte is kept.